The local-socket server that receives macro text from other processes is still called TDdeServer, and its client, claim and result types also carry a leading T. The name suggests Windows DDE rather than what the class does, and the prefix clashes with the project's naming style. The class and its companion types should carry plain, descriptive names, with the same behaviour.

Today TDdeServer announces a socket named "<service>.tarvo" in a folder on the topic "Tarvo". It accepts connections, hands each one to a TMacroClient that reads text up to a NUL byte or the close, delivers it as macros, and answers with kAcknowledged. On Unix it keeps its own listening socket in a TSocketClaim, and the claim's outcome comes back as a TClaimResult. Nothing here is DDE, so the name misleads. The T prefix also sets these types apart from the rest of the code. I am renaming TDdeServer to MacroServer, TMacroClient to MacroClient, TSocketClaim to SocketClaim and TClaimResult to ClaimResult. Members, constants such as kMaxTextBytes, kMaxClients and kAcknowledged, and the nested TAnnounce enum stay as they are. Renaming TAnnounce too would widen the change for little gain.

This is a pure rename, so every use must follow it. That covers the forward declaration and the friend declaration, Release and served_, the out-of-class definitions, the client's reference to its server, AnnounceMacroService, and TQtArguments, which I rename to QtArguments while I am there. The ClaimSocket code and its header probably need the SocketClaim and ClaimResult renames as well. The user-facing message about running "without a DDE server" stays. The existing MacroServerTest cases only need the new type name. If they still build and pass, that shows behaviour is unchanged, including the size limit, timeout and client-count limits.